The shared test helpers that patch integers into BMP byte strings have names like put_u16 and put_u32. These names don't say which byte order they write, and BMP headers are little-endian. A reader of a test that overwrites a header field can't tell the layout from the call alone. The helpers should carry the byte order in their names, and every test that patches header fields should use the clearer names.

The test files build BMP images with testkit and then patch header fields by offset. This file's with_u32 helper overwrites offsets 18 and 22, which are probably width and height. A core or OS/2 header's bit depth gets forced with put_u16 at 24 or 28. The names put_u16 and put_u32 state the width but not the endianness. The BMP format is little-endian, so I'm renaming the testkit writers to put_le16 and put_le32. That is clearer than adding a comment at each call site.

The rename touches every caller. That means the with_u32 and with_u16 wrappers in the other test files, the direct calls in rle_huge_picture, and the true-colour case in BinaryStream. Any remaining caller of the old names still needs a search. I'm keeping the local with_u32 wrapper's name, since it is file-local and only its body changes. Behaviour must not change: the same offsets and values go in, so the existing rejection-order and depth tests should pass without edits and serve as the check.